The simulated camera's microphone always plays the same steady 440 Hz tone. Because that signal repeats every cycle, a test looking at received audio cannot tell which moment of the stream it hears, or whether audio was dropped, delayed or repeated. We need a signal that never repeats and carries a clear timing mark at the start of every second. Tests must be able to choose between it and the existing tone when the audio encoder is opened.

Right now AudioEncoder::encodeMore fills each frame inline with 8000·sin(2π·440·t), where t is sampleIndex_ divided by the sample rate. It is a pure periodic tone, so a receiver or an echo path can't be aligned against it. I'll move sample generation into a private sample() method and have it switch on a signal kind stored in the encoder. That kind is passed to open() so the caller chooses it explicitly. I'm not adding a setter, because the encoder is built once and handed out as a unique_ptr. Tone stays the default member value and produces the same formula as today. The new marked-noise mode plays a 10 ms click at 1 kHz and amplitude 24000 whenever sampleIndex_ % rate < rate / 100. At every other sample it advances a 32-bit LCG (1664525, 1013904223, seeded 0x2545F491), takes the high 16 bits as a signed sample and divides by 11. That keeps the noise well below the click, so the click stands out by level alone.

One detail: pts has to be set from sampleIndex_ before the loop, because the loop advances it. The noise state lives in the encoder, so each stream gets a deterministic sequence and tests can reproduce it. Every caller of open() needs the new argument. Tests should check three things: the tone output is unchanged, the click falls exactly on whole-second boundaries and lasts rate/100 samples, and the noise does not repeat within a second.